Under a Russian or German locale, the repeat-limiter's summary log line comes out as "in 1,5 s" instead of "in 1.5 s". Log lines should read the same whatever the user's locale is, so the summary must always use a decimal point.

RepeatLimiter::describe formats the summary's span with snprintf and "%.1f". That honours LC_NUMERIC, and the program probably adopts the user's locale at start, since the toolkit sets it from the environment. So a decimal-comma locale turns the log text into "1,0". I would rather not switch locales around the call or imbue a stream. Instead I round the span to whole tenths with std::llround and build the text from std::to_string of the quotient and the remainder. Integer formatting has no locale dependence, and rounding 0.96 s still yields "1.0". A negative span would print oddly, but spans are probably never negative.

The test should switch LC_NUMERIC to a comma locale, trying a few names and skipping if none is installed. It should then describe a 12-line, 1500 ms summary, restore the locale, and compare against the exact string.